Sample groups are still plain database objects. Other catalogue entries, such as items and categories, now share a common catalogue write path with its checks and its rollback handling. Sample groups should go through the same path, so their saves behave like those of the rest of the catalogue.

TSampleGroup derives from TDBObject directly. Both constructors pass through to it, and InitObject calls TDBObject::InitObject before it sets the TJSampleGroup table, the "*" field list and the "1=1" where clause. TBaseItem and TCategory are moving onto TCatalogueObject. Items and categories would then get the write rules, the Committed/Discarded hooks and the shared transaction, while sample groups would not. In this source file I only need to swap the base in the two constructor initialisers and in the InitObject call. The table setup stays as it is.

The header carries the rest. The base class changes. The column fields move into a TSampleGroupFields struct, as is done for items and categories. IsNew reports GroupID == 0. Discarded resets GroupID after an insert is rolled back, so a retry inserts again and does not update a row that does not exist. A test should pin that down: a rolled-back insert leaves GroupID at 0. A test should also check that InitObject still targets TJSampleGroup.